In the area tool, once a rectangle has been measured with a usable calibration, the area box keeps that number even when the next rectangle cannot be measured. This happens when the calibration has been cleared, when an unreadable length sits in the calibration window without OK being pressed, or when OK has refused the length. The user then sees the larger, earlier area beside a smaller rectangle and may take it as correct. Whenever a rectangle's area cannot be worked out, the box should be empty. A confirmed new calibration should still give the right area.

Today `TForm9::CalibrationClick` returns early in two places. The first is when there is no `Form5` or `CalibrationComplete()` fails. The second is when `rectangleAreaText` gives no value for the rectangle's corners and the lengths in `Form5`. In both cases `EditAREA` is not touched. The comment there says lengths that cannot be used "change nothing, as without calibration". That was meant to protect the other boxes, but it also leaves the old area sitting next to a new rectangle. That stale area is the bug.

The fix is to set `EditAREA` to an empty string on both early returns. The units label, the squared caption and `EditHipotenusa` keep what the last usable calibration put there, as they do now. They describe the calibration, not this rectangle, so blanking them would throw away information for no gain. I could instead clear the area when a drag starts. But the decision about whether an area exists is made in `CalibrationClick`, so that is where the box should be emptied. I'll replace the old comment with one that says why the area box, and only that box, is cleared.

The refused-OK case needs care. `rectangleAreaText` reads `Form5->Edit1->Text()` directly, so a length OK rejected is still in the edit and still gets read. With a comma as the decimal separator, "2.5" is probably unreadable there, which gives no area. A length typed without OK, such as "3,5x", should be unreadable too. Neither path should show a message box during the drag.

The test calibrates 3 per 300 pixels and checks 4.5 for a 300×150 rectangle and 18 for 600×300, so an earlier area is definitely in the box. It then applies one of four changes and drags a 100×50 rectangle twice. No calibration, the typed-without-OK length and the refused length must all leave the box empty. A confirmed 6 per 300 must give 2, which shows that a real recalculation still works. The refused case also checks that OK showed exactly one message starting "The real size of the line must be" and that the edit still holds "2.5". Dragging twice makes sure the box stays empty and is not just cleared once. The test finishes by asserting that the drags themselves raised no messages.